On Windows, the host's session command does not start a settings server. It relies on the installed one that runs as the user. If that server is still starting when the session begins, the early settings commands fail without any notice, and the input method quietly runs with default settings. The session should give a starting server a reasonable time to come up. If none ever answers, it should say so plainly on stderr.

Today, on Windows, SessionCommand initialises COM and goes straight on. It does not check that the installed settings server is reachable. SendSettingsCommand returns a u16string reply, and an error reply probably begins with SettingsIpcConstants::errorPrefix. So when the server is slow to start, calls such as Save, and any loads, just get error replies, and nothing tells the user. The non-Windows branch is different: it launches its own SessionSettingsServer through Ensure, so it does not have this race. I'll leave that branch as it is.

I'll add a short polling helper for Windows only. It sends a harmless read, "LOAD ThemeID", and treats any reply that does not start with the error prefix as the server answering. It retries every 50 ms until a deadline on steady_clock, and the session allows 10 seconds. If the deadline passes, the session prints a warning and carries on. It does not return a failure, because the input method can still work with its defaults, and a missing settings server should not stop the session.

I need to confirm that SettingsIpcConstants.h is available to this target. I also need to check that <chrono> and <thread> are already included. A test should cover three cases: a server that answers right away returns true at once, one that starts late is detected before the deadline, and one that never answers yields false after about the timeout and produces the stderr message.